The code doesn't follow one consistent format. Access specifiers sit flush with the class brace, short functions are crammed onto one line, trailing comments don't line up, and include ordering varies between files. I'd like the whole tree formatted to one style so formatter runs leave no noise in reviews.

The tree is being brought to a single formatter style, and this temp-directory helper for tests is one small piece of that. At present it includes the C header stdlib.h after the C++ standard headers, and its public and private labels sit at column zero. The style being applied puts C system headers in their own block ahead of the C++ ones and indents access specifiers by two spaces inside the class. Elsewhere the same pass expands one-line function bodies, wraps long calls, and aligns trailing comments.

Nothing in the helper's behaviour changes. mkdtemp still fills the template under temp_directory_path, and path() and File() stay the same. Moving stdlib.h earlier is harmless because no header relies on it coming later. I'm adjusting only whitespace and order, not logic. The existing tests should pass untouched, and a formatter check should then report no differences.